In the test fixture, asking for the row of a pair that is not on the matrix only records a failed expectation and hands back a blank placeholder, so the test carries on with meaningless data. Tests also have no way to edit one pair's row in a matrix before writing it back.

Today `Row` looks the pair up through `fap::ResidueAxisLookup()` and `Find`. On a miss it records `EXPECT_NE` and returns a reference to a function-local static empty `PairRow`. That is tolerable for reads, but later assertions then compare against blank values and bury the real cause. It becomes dangerous once tests want to modify a row. A mutable accessor built on that fallback would write into the one shared static, leaking state across tests.

So I make a miss throw `std::invalid_argument`, naming the pair, and add `<stdexcept>`. Googletest should report an exception thrown in a test body as a failure, so the test stops at the bad lookup. The mutable variant can then simply `const_cast` the result of `Row`. The matrix passed in is non-const, so the cast is sound, and there is no static fallback left to corrupt.

The pair string must have at least two characters. I leave that as a precondition rather than adding another check. Tests should edit a row through the mutable accessor, write the matrix, read it back, and see the edit. A separate check should confirm that asking for an absent pair fails rather than returning zeros.